When the saver draws into a window supplied by someone else, either a screen saver's own window or a window given by ID, a left click currently makes it generate a new city. Clicks there should do nothing, because input in that window belongs to whoever created it. Full-screen and own-window behaviour should not change.

Today OnLButtonDown makes a two-way choice on m_kind. In fullScreen a click sends WM_CLOSE. In every other kind it falls through to CRenderWnd::OnLButtonDown, which makes a new city. That fallback is only right for ownWindow. In screenSaverWindow and windowId the window is made by another screen saver, and that saver handles its own input. Reacting to the click there, by building a new city, goes beyond what we should do with a window we don't own.

I'm replacing the if/else with a switch that lists every SaverPlacement::Kind by name. Keeping the if and adding another condition would also work. An explicit switch, though, makes it obvious which kinds do what. If a kind is added later, the compiler can warn that a case is missing, assuming those warnings are turned on.

The borrowed-window kinds just break and ignore the click. OnKeyDown probably deserves the same review, since it has a similar question about borrowed windows.

A test should check three things: a click closes the window in fullScreen, it regenerates the city in ownWindow, and it leaves the window alone in screenSaverWindow and windowId.